When a chosen input is a pipe, a FIFO or a device stream, the probe reads its start and then the conversion reads the same input again. That second read misses those bytes, so the output silently lacks them. Such inputs should fail the row clearly instead of producing a truncated conversion.

Right now BuildRowRequest first fails an opened input without audio (kind no-audio). It then collects the selections, and for an input the probe could not open it falls back to 640x480. Nothing in TProbeFacts says whether the input can be read again from its start. A stream therefore passes as an ordinary file, even though what the probe consumed is gone. I'll add a Seekable field to TProbeFacts, defaulting to true so existing callers and brace-initialised facts keep their meaning. BuildRowRequest should check it before anything else and fail with kind request, status "Fail". That check must come before the no-audio check, because a stream without audio is still lost the same way.

ProbeFactsOf fills the field. For an opened input it asks the decoder for Seekable(), which checks the AVIO context's AVIO_SEEKABLE_NORMAL flag. For an input that did not open, it asks IsStreamFile on the path, because the probe may still have read from it. The header comment describing the order of checks needs updating to match. Tests should cover three streams: one opened with audio, one opened without audio, and one not opened. All three should yield fkRequest. The tests should also pin the status text "Fail" and a message mentioning it "cannot be read again from its start".